At the deepest zoom, a few micrometres per pixel, long lines and large arcs are drawn wrongly or not at all. Their screen positions lie millions of pixels off screen, and the painter cannot handle that. An 8 km line should still cross the view straight and in the right place. An arc of radius 1000 m should look straight and sit where it really is, not on a chord between its samples.

Today paintEvent passes WorldToScreen of both ends of a DrawnLine straight to painter.drawLine. Circles and arcs are drawn the same way, from their screen centre. At a scale near kMaxScale (1e6 pixels per metre), an 8000 m line puts its ends billions of pixels away. QPainter's fixed-point device coordinates cannot hold those values, so the stroke is lost or lands in the wrong place. My fix is to clip in double precision before the painter sees anything. A Liang-Barsky clip against the visible rectangle trims lines to the view. Circles and arcs above a pixel threshold are sampled piecewise through a DrawArc helper, and each sampled polyline is clipped segment by segment. Joins stay smooth because whole segments are kept in runs. The sampling has to be fine near the view. A coarse polygon would put the arc on a chord, which at this scale can be far off from where it really is. Runs break wherever a segment leaves the box.

The test should add an 8 km red line and a green arc of radius 1000 m whose top sits 0.1 mm above the line. It then zooms to a view about 0.4 mm wide centred at x = 5000 and checks that Scale() is close to 1e6. Both ink boxes should span more than 90% of the width and be under 6 pixels tall. Each should be centred within 3 pixels of the true screen y from WorldToScreen. That pins down both position and straightness.